The panel's footer and agent page quietly fall back to a Linux desktop URL opener of their own. They also reach into the controller's updater directly. This ties UI code to one platform and makes it hard to test. Whoever builds the panel should supply the opener. When no opener is supplied, choosing "event log" should show the log's path rather than guess.

Right now FooterView::perform keeps a function-local static DesktopUrlOpener and uses it whenever m_opener is null. That means the footer includes a header under platform/linux, and a test without an injected opener could start a real desktop launch. The menu also asks controller.updater().hasController(), which reaches past the controller into one of its parts. I'm making the opener purely injected. If m_opener is null, or its open() fails, we call showEventLogPath(path), so both cases end in the same visible result. The include becomes the abstract platform/UrlOpener.h. For updates I'll call controller.canCheckForUpdates(), which wraps the same hasController check.

Deleting the fallback means the opener has to reach the footer from somewhere. PanelView::setOpener should pass it to the footer and also to the current AgentDetailPage, plus any page it creates later. The agent page's "Open Vek Settings" link loses its ad-hoc DesktopUrlOpener in the same way and does nothing without an opener. The setOpener comment in the footer header has to describe the new behaviour. Whoever assembles the panel probably needs to call setOpener, and that wiring still needs checking. Tests should cover three cases: no opener shows the path, a failing opener shows the path, and a succeeding opener receives the event log's local-file URL.